A peer can send bytes that are not valid UTF-8 (in a binary frame, for example), and the server treats them like any other message. It hands them to the bus and relays them to other peers. A browser that gets such a text drops its connection, so one bad client can knock other operators off. Every message that is not valid UTF-8 should be rejected where it enters and reported, and the session should keep reading. The report must not print the raw bytes. Messages that are neither IPN messages nor bus records should no longer be reported as malformed bus records.

Right now `handle_text` returns nothing. It ignores empty texts and routes any text starting with '@' to `handle_ipn_message` and any starting with '#' to `handle_bus_record`, without checking the bytes at all. A record with stray bytes like 0xFF therefore reaches the bus and, through the subscriptions, every other peer. In `report_bad_text` the only split is '@' against everything else. Anything not starting with '@' is called a "Malformed bus record", and its full text is passed into the exception as raw bytes, so invalid UTF-8 would land in the console too.

I check validity once, at the top of `handle_text`, before any dispatch, and throw a `zelto::exception` saying "The message is not valid UTF-8". The read loop already reports a throw from this function and reads on, so no new error path is needed. The parsers would be the wrong place for the check, because then each of them would have to repeat it. `handle_text` now returns a bool that tells the read loop whether it may read on; every path here returns true. The header declaration and the call in `on_read` must follow.

`report_bad_text` now has three kinds: IPN message, bus record, and a plain "Malformed message". Only a bus record is shown, first repaired to valid UTF-8 and then made printable. IPN texts stay hidden because they may carry a password, and their reason is still cut at the first '\r'.

A test should send a bad record and a bad IPN message in binary frames. It should check that both are reported with that message exactly twice, that the raw bytes never appear in the output, that the bus and the other browser get only the good record, and that the session keeps reading afterwards.